The shared fixture header for the window-system tests has grown heavier than it needs to be. Its host state is reached through a function that is declared here but defined in another file. It still carries a helper that no test uses. Teardown repeats work that setup already does. The message pump routes every message through a translation step the tests don't rely on, and the pixel lookup is hard to read. I want the header trimmed so it stands on its own and reads plainly, in line with the other test and smoke programs being simplified, with every existing test behaving as before.

At present the header declares `TestHost& test_host();` and leaves the definition to some other translation unit. So the fixture state lives in two places, and every use reads as a call. There is also an `answer` helper that builds a handler replying to a single message, but nothing seems to need it any more. `TearDown` clears `handler` before resetting the window system, even though `SetUp` clears it again before every test. `pump` declares a `Message` outside the loop and calls `translate_message` and then `dispatch_message` on each one. `pixel` casts y, the pitch and x to `std::size_t` separately before combining them.

I'll make `test_host` an inline variable of type `TestHost` in the header. `SetUp` can then assign `TestHost{}` to it directly and no separate definition is needed. The catch is that the existing out-of-line definition of `test_host()` has to go, and every caller has to switch from `test_host()` to `test_host`. That probably includes the portable test host code that records placements, changes and the cursor, and it still needs a look. I'd rather do that than keep the function and wrap a static inside it, because a plain inline variable is the simplest way to have one object shared across test files.

`TearDown` becomes a bare `reset_window_system()`. Clearing `handler` there adds nothing, since the next `SetUp` clears it anyway. `make_main` and `make_child` touch no fixture members, so they can be static like `pump` and `pixel`. `pump` becomes a for loop that declares the message in its init, stops on the limit or an empty queue, and dispatches in its increment. It drops `translate_message`, matching the smoke program, which also stops calling it. Tests that expected translated messages in the log would notice this, so I should check whether any test relied on that step. The `limit` bound and the returned list of taken messages stay as they are.

`pixel` can compute `y * (fb.pitch / 4) + x` once and cast the result. Test framebuffers are small, so the signed arithmetic can't overflow in practice, and negative coordinates were never valid before either. On includes, `<cstdint>` and `platform/window.h` probably come in through `window_testing.h` and `events.h`. I'm adding `platform/canvas.h` explicitly, presumably for the drawing and framebuffer declarations the tests use. I need to confirm the header still compiles on its own after these edits.

I don't plan any new test for this. The existing fixture tests have to keep passing, which pins down a few things. `SetUp` must still reset `test_host` to a fresh `TestHost` every time, with no placements or changes left over from a previous test. `pump` must still return messages in dispatch order and respect its limit. `pixel` must still read the same pixel for the same coordinates.